The loopback self test's server should listen only on the loopback address, never on every interface. Today nothing checks this: the tests judge the self test only by its log. A test should confirm that the server is bound to the loopback address on the fixed port, and that the self test's client actually reaches it.

The self-test tests here check only the log and the behaviour when the port is already taken. A server that bound to INADDR_ANY would still pass, because the client connects over loopback either way. To catch that, I need to know where the socket is really bound. Reading the address the code meant to pass to bind would miss a later change, so I ask the socket itself. RecordingLayer gets a listen override that calls the real layer and then getsockname on the fd, and it records the sockaddr_in in a listening vector only when both calls succeed.

The new test first probes kPort with a LoopbackSocket and skips if the port is in use, as the occupied-port case does. It then installs the layer and runs runSelfTest. It asserts exactly one listening socket, AF_INET, an address of INADDR_LOOPBACK and port kPort (both converted from network order), and one accepted connection, so the client really got through. The file's opening comment should say the server's address is judged as well as the log.